Hashing many files pays for per-file system calls that buy nothing. Each hashed span calls fstat again to learn whether the file could be sparse, even though the file was already stat'ed when it was opened. It also issues sequential read-ahead advice even for tiny spans that the kernel's default read-ahead already covers. Early stages that hash only part of a file, to rule files out or pick them for a later full read, also pay for a full state recheck on close. That recheck is redundant because the later open is held to the same state. I want these calls gone so large scans run faster without weakening change detection.

Right now StampedFile's constructor stats the file once, records the stamp in opened_ and fails with Changed if the file is not regular or does not match the expectation. Then every Span call issues posix_fadvise SEQUENTIAL over the whole range, whatever its size. It also runs fstat again only to compute whether st_blocks * 512 is below st_size, which decides whether to look for holes. That second fstat is pure repetition, so I want the constructor to compute the sparse flag from the stat it already has and store it in a new member, sparse_. Span then just reads the member. The move constructor and move assignment must copy sparse_ too, or a moved-to object would silently treat every file as dense. The header gets a sparse_ member defaulting to false.

For the advice, I only issue posix_fadvise when the span is at least 256 KiB. Below that the kernel's own read-ahead already does the job and the call is overhead. I prefer a size threshold to dropping the advice entirely, because large sequential reads still benefit from it.

The close path is the subtler part. Finish rechecks the file's state before closing. I'm adding Release, which closes and returns the digest unchanged. ContentStages::ReadOne should call Finish only when the digest covers the whole file or the stage is Whole, and call Release otherwise. The premise is that a partial key only excludes files or selects them for a later read, and that read's open is checked against this open's stamp. So a change made in between is still caught; I should confirm that the later open really carries the stamp forward. Tests should pin down that holes are still detected in a sparse file. They should check that a moved StampedFile keeps its flag, and that a file modified between a head read and the whole read is still reported as Changed.